Saving the calibration info through "Save As" gives no sign when the file can't be written, and a write that fails partway can leave a truncated file. It should either write the file whole or leave nothing new behind, and it should tell the user when it failed.

Right now the dialog's OnSaveAs opens a std::ofstream with trunc, calls OCalibrationDataStorage::WriteBinary on it, and never checks the stream. A path that can't be opened goes by silently. A failure during the write leaves a partial version 4 file, and any file that was there before is already gone because of the truncate. The images archive writer has the same need, and so does the phase shifts table. So I want a single WholeFile helper rather than adding stream checks and a remove-on-failure step in each place. WholeFile should leave no new file behind unless Commit succeeds, and an earlier file of that name should survive a failed write.

I'll put a SaveCalibrationInfoFile(path, record) next to WriteBinary, in a new header. It opens WholeFile in binary mode (the false argument), writes the record to file.Stream(), and returns Commit(). That way the dialog only has to show a wxMessageBox when the result is false, and it no longer needs <filesystem> or <fstream>. A test should check three things. A path that can't be created returns false. A successful save reads back the same record. A failed save leaves an existing file as it was.